Several doralix-cli test suites each declare their own copy of the transport rows: tcp, udp, and, on Unix only, serial presented as COM7. These copies can drift apart. Every CLI test should get its transport list from a single shared place, so that adding or changing a transport needs only one edit.

Right now this test's sendOverEachTransport_data adds a "transport" column with rows "tcp" and "udp". Under Q_OS_UNIX it also adds a "serial as COM7" row. Another CLI test has the same table in a private transports_data slot, which its _data slots forward to. That is the duplication. The natural home for a shared version is the support code next to RunCli and FinishCli in the doralix::test namespace. I'll add a free function there that makes the same QTest::addColumn and newRow calls, and have both tests call it from their _data slots.

A plain function is better than a private slot, because QtTest would try to run a private slot as a test. It is also better than a base class, which would force both suites into one hierarchy. The support source then needs QTest, and the header needs a comment stating the rows and the Unix condition. Row names and the data must stay exactly the same, since the test bodies QFETCH "transport" and branch on its value.